The editor's tool strip has no commands for adding a speech balloon or a frame filter to the basket's cuts. The only way to add them today is by building the objects directly in code, as the movie test does. Users need both tools as buttons that work like the subtitle and icon tools. The filter tool should open even before the settings are chosen.

Right now `btnSubTextClick` and `btnIconClick` each call `objectToolMayRun(true)`. That helper checks the settings and refuses an empty basket. Each handler then repeats the same body: `ReadSettingCombos`, build the dialog, set the video size, hand over the basket list, and `execModal`. Adding balloon and filter handlers would mean two more copies of that body. So I'll make the whole sequence a member template, `runObjectTool<Dialog>(bool checkSettings)`, and cut every handler down to one line. The dialog type is the only thing that varies, so a template fits better than keeping the bool helper plus duplicated bodies. The filter handler passes false for the settings check. The empty-basket refusal still applies to it.

The button table in `buildToolStrip` needs the two new names so they get wired to their slots, and the header needs the two slots. For tests, the tool-command test should cover all four object tools. Each dialog should get the basket, and only the filter should skip the settings check. The movie test can then drive the real balloon and filter dialogs through their buttons instead of building the objects by hand.